When the operator clicks a line in a list box, the window handling the click reads the wrong line. The click event fires before the clicked line is selected, so listIndex() still returns the old line or none. Reporting should follow the selected line, once per newly chosen line, whether it comes from a mouse click, a key or code.

Today ListBox emits lineChosen from currentRowChanged. listIndex() returns the current item only if it is also selected. A mouse press makes a line current before it selects it, so at that signal listIndex() gives -1, and a window that reads the line there gets nothing. Hooking only itemSelectionChanged instead would miss cases where the current row moves while the selection does not visibly change. So I will listen to both signals and route them through one reporting method. That method reads listIndex(), which is now based on selectedItems(), and emits only when the selected line differs from the one last reported. Losing the selection is remembered but not reported.

I keep the last reported line as a QPersistentModelIndex rather than a row number. That way, removing lines or emptying the list cannot make a new line at the same row look like the one already reported. removeLine still suppresses emission through m_removing, and it should also clear m_reported. A test should press and release on a third line and expect exactly one report carrying that line's data. Clicking the same line again should report nothing, and Key_Up should report the line above.